The stuck-agent tests for Codex repeat themselves. Two tests build the same fake Codex recording by hand, where C's thread/start is answered long after any limit and B's is answered at once. Both also define the same message lambda and the same local turn/start counter. One test, and a model-lifetime test elsewhere, also hand-write a promise-and-destructor guard to hold a queue and release it. This copying makes the tests long, and a fix in one copy can be missed in another. The tests should read plainly and share this setup without changing what they check.

Today, both ATurnStartThatWasSentIsNotSentAgainWhenItsServerIsReplaced and ATurnEndedWhileItsRecordWasBeingSavedIsNotAskedForOnTheNextServer build their first Codex script inline. Each sets the record path, limits rules[1], the first thread/start, to one use, and delays its answer by 60000 ms. Each then inserts a second thread/start rule that answers "thr-b" at once. The first test also empties the steps of rules[4] so that turn/start is never answered. Both define a `message` lambda that wraps `request(AgentKind::codex, ...)` and sets the prompt. Both end with a `turnsOf` lambda that counts turn/start lines in a record whose first input text matches.

I want these three pieces as members of StuckAgentTest, next to `logged`. The first is `cStallsBAnswers(record)`, which returns the shared script. The first test can then tweak `["rules"][4]` on the returned json, and the second test can pass it straight to `fake`. The second is `codexMessage(path, thread, text)`. The third is `turnStartsWith(record, text)`, which is const because it only reads. I keep each test's local `message` lambda as a thin forward to `codexMessage`, so the call sites stay short and unchanged.

The rule indices are the delicate part. The comment names the order: initialize, thread/start, thread/resume, turn/start. After the insert at position 2, turn/start sits at index 4. So the first test's `["rules"][4]` must be applied after the helper has done its insert, exactly as the inline code did. I carry the order comment into the helper so the meaning of 4 stays readable.

The second test also holds the engine's state queue. It does this with a `std::promise`, a `shared_future`, and a local `LetGo` struct whose destructor sets the promise and swallows `std::future_error`. That guard makes sure a failed ASSERT does not leave the queue task blocked forever. The same block appears in ModelGoneDuringStartTest. I want a small `Gate` type in support/gate.h. It should hand out a shared future through `opened()`, open it with `open()`, and open itself on destruction if it has not been opened yet. A second open must be harmless, because the test opens explicitly and then the destructor runs. That replaces the `catch (const std::future_error&)` trick. The queue task captures `held = queueHeld.opened()` by value, so the future outlives the test body. The other test only needs the future and `open()`.

Once this file uses `Gate`, it no longer needs the `<future>` include and gains support/gate.h instead. I should check that nothing else in the file still uses `std::promise` or `std::future` directly before dropping the include. The other file keeps `<future>`, since it still names `std::shared_future`.

This is a pure refactor, so the tests themselves are the check. The expected counts stay 1/0/1 for the first test and 0/0/1 for the second. The ended-turn vectors stay the same. The timing limits stay the same: a 2s request limit and 20s waits. If both tests still pass, and a forced early failure in the held-queue test does not hang teardown, the shared helpers and `Gate` behave like what they replace.